Every save of upload receipts does two disk flushes: one on the file and one on its folder. During a burst of server answers the worker rewrites the upload state file again and again, and those flushes are the slow part of each write. I want a way to write such files with the same atomic replace but without flushing right away. The data should still be made durable later, before the worker sleeps or stops.

Right now AtomicFile::write always does the full sequence. It writes a temporary file, runs fsyncRetrying on the descriptor, closes it, renames it over the target, and then returns syncFolder on the parent folder. That is correct for files whose loss matters. For uploads.json, though, losing the latest content only costs repeated upload work, and the upload worker saves after every answer. I'll take a durability choice as a parameter that defaults to immediate, so existing callers and tests keep their behaviour. With deferred, I skip the fsync of the descriptor and the final syncFolder, and everything else stays the same. That includes O_EXCL creation, the byte loop, closeOnce, and unlinking the temporary file on failure or on a failed rename. Readers still see either the old content or the new content whole. I'm not adding a separate "write without sync" function, because it would duplicate the open/write/rename/cleanup path.

Deferring only works if someone flushes later. UploadStore needs a save that passes the durability through, plus a step that calls syncFile and then syncFolder. The worker should track which receipts are not yet durable and flush them before it waits and when it stops. It also has to handle a recording folder that has been deleted in the meantime. A test should show that a deferred write still replaces the file atomically: the exact bytes, mode 0644 under a restrictive umask, a new inode, no leftover temporary files, and a failed rename still removing its temporary file.